The trailing comments on the lifecycle extern declarations in this shared header are padded out to a column wider than the longest declaration needs. That does not match the single-space alignment the formatter produces. It makes the header drift from the project's formatting and adds noise to future diffs. The lifecycle block should be realigned to match.

The header declares the lifecycle globals from plugin.cpp: ii_runmodule, g_HideSplashTimer, gWindow and g_debug. Each has a trailing comment explaining it, for example that the banner goes once g_HideSplashTimer reaches 6 and that gWindow is 0 once destroyed. Those comments start a few columns further right than the longest declaration requires. An automatic formatter would pull them in to one space past the widest declaration in the block. Until the file matches, every formatter pass probably touches these lines and muddies real changes.

I only shift the comment column and leave the declarations, types and comment wording alone. Nothing about linkage or behaviour changes, so callers need no edits. The declarations below, such as gClicked, have no comments and stay as they are. The only check that matters is that the file compiles identically and that rerunning the formatter leaves this block untouched. Other files may need the same treatment separately.